The task manager window and the advanced search window each keep their own private copy of the same error-handling helper. It runs a data operation, stays quiet when the engine aborts, and shows the engine's message in a dialog when an engine error is raised. Because the two copies are identical and any other window that needs this behaviour would have to copy it again, they can drift apart. The wish is for one shared place to own how a failed data operation is reported to the user, with visible behaviour unchanged.

Right now TaskManager::guard and AdvancedSearch::guard have the same body. Each runs the callable and returns true if it completes. An engine::Abort is swallowed silently, and an engine::EngineError puts its message through m_data.dialogs().message() before false is returned. Both helpers take everything they need from m_data, the data module. That makes the data module the natural owner: it already holds the dialogs and already has its own try/catch handling in OpenDataComponent. So I am adding DataModule::attempt with the same contract and deleting both member helpers. Every call site then calls m_data.attempt instead. A free function or a shared base class for the windows would also remove the duplication, but the only state the helper uses is the module's dialogs, so a module member fits best and needs no new inheritance.

The return value matters at some call sites and must stay exactly the same. In closeEvent, the result decides whether the window closes after posting a task being edited. In PesquisaJa it is combined with text.isEmpty() through a short-circuit, and PesquisaExacta stores it in searched. The rest ignore it, such as ApplyTaskFilter, Timer1Timer and the order restore in PesquisaExacta. Abort must still produce false with no dialog. Exceptions that are neither kind must still propagate. Inside DataModule, the EngineError name probably resolves through a using-declaration or the namespace. I need to confirm it is the same engine::EngineError type the old helpers caught. The guard declarations in both window headers also have to go.

A test should check three cases. A callable that returns normally yields true and shows no message. One that throws engine::Abort yields false and shows no message. One that throws an EngineError yields false and shows its message exactly once through the module's dialogs. A close of the task window with a refused post should still leave the window open.